Preset avatar pictures (mascots and pair halves or covers under "/art/avatars/...") should be drawn straight from the embedded art, fitted and centred in their box, with pixel art left unfiltered. A missing picture should draw nothing rather than a broken image, and tests should be able to tell whether the picture loaded.

Today the component code has `PartThumb`, a painted item for a part's thumbnail. `OctopusComposer` already exposes `readFile` for embedded files that are not layers. The avatar's picture branch is instead an element whose `source` URL starts with "embedded:", probably served by an image provider elsewhere. I want a sibling painted item with a `path` property that gets a decoded image from the composer. Its `paint` scales that image with `Qt::KeepAspectRatio`, centres it, and keeps smoothing and antialiasing off. Decoding belongs in the composer: it owns the reader, and it can cache decoded pictures next to its layers, since there are only a few dozen. The cache must be cleared in `setLayerReader`, as the layers are.

For edge cases, an empty path gives a null image, setting the same path again does nothing, and painting is skipped when the image is null or the item is smaller than one pixel. A failed decode is not cached, so a reader installed later can still supply the picture. A `loaded` flag, notified together with `path`, lets QML and tests tell a drawn picture from an empty one. The avatar QML probably needs to switch to this item and expose `path`. The avatar test should check that `path` starts with "/art/avatars/" and that `loaded` is true. The settings screen test should install a reader over the art directory and check that the profile avatar picture is visible with kind "picture".